When cells are copied out of a grid as table text, pasting that text back does not always give the same cells. Each cell is written on its own, so it escapes only pipes and turns line feeds into "<br>". A backtick left open in one cell can pair with a backtick in a later cell and make a single code span across them, which merges or splits cells on read-back. A "<br>" typed as text reads back as a line break, and a backslash at the end of a line escapes the break after it. The copied rows should read back exactly as the cells and lines they came from.

Today `rowsText` builds each row's parts by calling `cellPart` on every cell slice. `cellPart` drops carriage returns, replaces each line feed with `PipeTable::cellBreak`, and then puts a backslash before each pipe that `separatorPipes` reports. Because each cell is flattened alone, it cannot see what follows it in the row. What a cell needs escaped depends on those later cells: an unclosed backtick run only matters if a run of the same length appears further along the row. Flattening also loses line boundaries, so a literal "<br>" or a trailing backslash on a line can no longer be told apart from a real break.

The grid serializer in the other file has the same problem, and it is moving to a shared `PipeTable::writtenCells` that takes every cell of a row as a list of lines and decides the escapes for the whole row together. I'll use that here as well rather than patch `cellPart` with more local rules, so the copy path and the render path write rows the same way. That means replacing `cellPart` with a helper that only splits a slice at line feeds and strips one carriage return from the end of each line. I then collect `partLines` for the row and call `writtenCells` once. The existing `nothing` check reads `parts.front().empty()`, and it should still work because `writtenCells` returns one string per cell. An empty slice becomes a single empty line and is written as an empty string.

Tests should cover a copied partial range containing a backtick that a later cell would close, a literal "<br>", a backslash ending a line before a break, and a code span holding a pipe. Each case should read back as the cells it was copied from.